Text drawn onto a surface always counts as different from the last shown frame. This holds even when the same string is drawn at the same place and in the same colour after the surface is cleared. A panel of text redrawn every frame therefore makes the presenter compare all of its blocks every time. Text drawing should name what it draws, so that the presenter can skip blocks that are unchanged.

The surface is learning to record drawings: each write made inside an open drawing is tagged with a key that names everything its pixels depend on. When a block's drawings, in order, match those shown last time, Differing can leave that block out. BlendMask writes a text mask's alpha-blended colour into the clipped rectangle but opens no drawing. Its writes therefore carry no key and always count as differing. To give it a key I need a stable identity for the mask's pixels. A pointer to the mask won't do, because a cache entry could be freed and its address reused for other text. So I give TMask a Serial and assign it with NewSourceSerial() each time the cache renders one. A re-render gets a new serial, and a stale match becomes impossible.

The key folds together a constant tag, the serial, ox and oy (cast through uint32_t so negatives hash consistently) and the solid pixel, since those fix the output. I leave out the clip, on the assumption that the surface's per-block bookkeeping covers where the drawing lands; that needs a check. The TDrawing lives for the whole blend. A test should draw the same text twice across a ForgetChanges and a fill, and expect no differing blocks. It should also check that a colour or offset change is still reported as differing.